When an index file is not in headword order, idxtool's find and lookup check binary-search it and may report "no record" for keys that are actually there. Those commands should refuse such an index. They should say where the order first breaks and point the user to idxtool check, so a wrong answer never looks like a real miss.

Today the commands that search run straight after LoadIndexFile succeeds. Loading verifies that the file is an intact index, and IndexProblemWords reports what is broken, but nothing confirms that the records are sorted by headword. FindHeadword and FindUnreachableKeys then binary-search a sequence that may be unsorted. I want one helper next to IndexProblemWords that returns a problem string, empty when the index is in order, so that FindCommand and CheckLookupCommand can both print it the same way and return 1. The string reads "not in headword order at record N; see idxtool check", with N counted from 1.

For the order test I reuse FirstOutOfOrder from tool_common rather than writing a second comparison that could drift from check's. I collect the record keys as C strings and pass false for the third argument. I still need to look up what that flag means. The helper treats a return value equal to the key count as "in order", which also covers an empty index. Tests should cover a sorted index that passes, a break at the first and at the last position with the right record number, and the exit code being 1, not 2.